Today the address commands ($TIPS, $TIPG, $TIPM followed by an IP12 field) can only be built inline, deep inside the configuration-command assembly. Other code, such as the simulator or tests, has no way to produce one from an already valid field. That commands list should expose it the same way it exposes the name, local-IP and port commands.

MontaComandoConfiguracao walks the checks and, for the address fields, concatenates QString::fromUtf16(checagem.codigo), the field from CampoEndereco and a trailing '#' right there in the loop. The name, local-IP and port commands all have their own builders (ComandoNome, ComandoIPLocal, ComandoPortas), which are declared in the header under "the commands themselves, from already valid fields". The address command is the odd one out. I'll add ComandoEndereco(codigo, ip12) taking the code as a QString, so callers aren't tied to the check table's UTF-16 literal, and have the loop call it. The output has to stay byte-for-byte the same: code, then the 12-digit field, then '#'.

The function does no validation, like its siblings. An empty field is still filtered by the caller's isEmpty check. I'll declare it in the header with a note naming the three codes. A test should pin the exact string for each code and show that MontaComandoConfiguracao still produces the same command.